Correction runs with the Cine Meter II network meter can go wrong without anyone noticing. When the meter answers "nan" for brightness, the value seems to be taken as 0. If that happens on the ambient-black reading, every level's target moves. When an answer leaves out CCT and Duv, the previous answer's colour appears to be reused. An answer that is not a number should count as a recoverable meter failure and be measured again. A meter that stops reporting colour partway through should stop the correction with a message naming what is missing, and leave nothing to save.

Today the correction fixture has one way to begin a run. `start` builds a `ModelColorimeter` over the display, hands it to the controller, and sets the steps, a read count of 1 and a step spacing of 1.0. That makes the model both the thing that predicts the display and the thing the controller reads from. I can't point the controller at its own network meter and still use the model to work out what that meter ought to answer. So I'll split it. `start` keeps its behaviour and becomes a thin wrapper. A new `startWith` takes any `Colorimeter*` and does the controller setup. The existing tests stay as they are.

The cause is in how the network meter turns an answer into a reading. Its own tests currently say that non-finite values read as 0 and that a key left out keeps the last value. That is harmless in a single parser test. In a correction run it is a real problem. A "nan" ambient black becomes a black of 0 and feeds every target. A dropped CCT/Duv quietly becomes the previous level's colour. The parser side, where missing values become `Colorimeter::Missing` and "nan" becomes a recoverable error, belongs with the meter and the calibrator. Here I want to pin the behaviour at the controller level, where the user actually sees it.

I'll test end to end rather than with a fake colorimeter, because the failure only shows up when the parsing, the calibrator's retry handling and the controller's status all act together. A `LoopbackHttpResponder` stands in for the meter. The controller's own `cineMeterII()` gets the responder's address. A small helper, `modelAnswer`, asks the model what the display shows under its current drive and formats it the way the meter would: a timestamp, `brightness_SI` in cd/m2, and optionally CCT and the ∆uv line. The model is built over `simulatedDisplay()` but never given to the controller, so it serves only as an oracle. I'll also set `output` to true in QSettings so the run goes to the simulated display.

For the first test I turn on ambient black and have answer number 1 be "nan" while every later answer is the model's. The run should finish with status 1 and a calibration available. The log should record the retry with the exact text "the luminance \"nan\" is not a number; will retry..." and still say "ambient black 0.500 nits". There should be five correction points for four steps, and the first point's luminance should equal the model's black to within four units in the last place. That last check is the one that proves the nan never became 0.

For the second test the first six answers carry colour and later ones drop CCT and Duv. The run has to end without success. `calibrationAvailable` has to be false, and the status string has to read exactly "Correction stopped with colorimeter error Cine Meter II: the reading holds no CCT, Duv". The cutoff of six is simply "partway". If the ambient-black or early readings change count, that number may need a look, but any point after the start should give the same message.

Other pieces still need checking: the meter's answer-line expectations, the Spot Measure path, and the calibrator's handling of late answers and abandoned requests. The `LoopbackHttpResponder` also has to be reachable from the test support here. I'll keep both new tests limited to what the user sees: status, saved points and log text.